The polyline curve carries its own control-point editing and straightness check, and this pulls the computational-geometry module into the curve code. Polyline should stop providing these two operations itself, so the curve class keeps a smaller surface without that geometry dependency.

Today Polyline::setCtrlPoint rejects the edit when there are fewer than two points, the id is out of range, or the target lies within tol of any other point. Otherwise it moves pts[id]. Polyline::isStraight returns false when nPts < 2. It then checks each interior point against the segment from pts.front() to pts.back() with CompGeom::pickLine. That check is the only reason the compgeom header is included here. I am dropping both methods and the include, and keeping getCtrlPoints and isClosed as they are.

The header declarations must go too, or the build will fail at link time. If a base curve class declares these as virtual, Polyline probably falls back to that default, and I need to check whether its behaviour is acceptable. I also need to find callers that relied on Polyline's own versions, such as edit tools and anything testing straightness, and update them. Tests should confirm that polyline still builds and that existing control-point and closure queries behave as before.